The command-line parsing source does not follow one consistent layout. Many lines run past the project's column limit: error messages, the one-line lambdas for options such as --width, --height and --quality, the --aspect branch chain, and parts of the help text. Neighbouring sources write pointers and references as `T *x` in some places and `T* x` in others, and some include lists are out of order. I want the whole tree to match the project's formatting style, so that running the formatter changes nothing and reviews show only real changes. The behaviour and the text of every message and of --help must stay exactly as they are.

The option table in this file is a long list of entries, each with a name, a value placeholder, a help string and a lambda. Many lambdas are written on one line, such as the ones for --width, --height and --quality, and those lines are much wider than the rest of the code. The --aspect handler puts each `if`/`else if` body on the same line as its condition. The static_cast<int16_t>(ParseInt(...)) assignments for --frame-size, --per-line, --image-border, --table-border, --per-cell, --per-row and --pages also overflow. So do the out-of-range UsageError in ParseInt, the htmlChoices sum in Finish, and the opening literal and exit-status line in HelpText.

None of this is a bug. The problem is that a formatter pass over the tree would rewrite these lines, so any later real edit here would come mixed with layout churn. The same is true of the other sources. Some still use right-aligned pointers and references (`FILE *err`, `const std::string &name`). Some include blocks are out of alphabetical order, for example PixelBudget before Picture and Metafile before Jpeg. Some switches put `case X: return true;` on one line. I will apply the formatter's output everywhere at once, rather than hand-editing only the lines that look worst. That way the tree ends up in the state the tool enforces, and the next formatter run is a no-op.

The part that needs care is string literals. In HelpText, the exit-status sentence is too long even on its own line, so it has to be split into two adjacent literals, "...or the run was " followed by "stopped,\n". Adjacent literals join at compile time, so the output is identical, but I want to check that the trailing space stays on the first piece. Otherwise the help would read "wasstopped". The out-of-range message in ParseInt only moves the break between `+` operands, so its text is unchanged. The long literals for --name and --aspect get their own lines, but their content is untouched.

The --aspect rewrite turns one-line branches into bodies on their own lines, without braces. The chain still maps "height" to 0, "width" to 1 and "none" to 2, and anything else still throws the same UsageError. In --pages, the assignment to ImageCountUp is only wrapped, so CreateMulti is still set after it inside the same lambda. The test helpers elsewhere only change their wrapping. That includes the byte table of the expected one-pixel GIF: its elements are realigned into columns, but their order and values must come through unchanged, and that is worth a careful look.

Beyond this file, the header declaring ParseCommandLine and AbsolutePath, the TerminalHost header, its implementation and its test all need the pointer and reference alignment change. The output encoder source and the GIF test need include reordering. In the encoder, reordering Jpeg and Metafile should be harmless as long as neither header relies on the other being included first. I still need to confirm that the reordered includes build cleanly.

For testing, nothing new in behaviour needs pinning. The existing command-line, writer and terminal-host tests should pass unchanged. Comparing the HelpText output before and after would catch a split literal that lost its space. A formatting check in the build, one that fails when the formatter would change a file, is the useful guard to keep the tree from drifting again.